Exporting results to a spreadsheet currently has two problems. Each export leaves a new folder in the system temp directory, and nothing ever cleans these up, so they pile up. When the workbook cannot be shown, the user gets an "Application Error" box that cites an internal line number. That box does not explain what happened or where the file is. If a spreadsheet program starts but then fails, nothing is reported at all.

Workbooks should go to one folder in the user's cache and be removed once they are more than a day old. When showing a workbook fails, the user should see a plain message that gives the reason and where the workbook was saved, so they can open it themselves.

Today `NewWorkbookPath` creates a `QTemporaryDir` under the temp path for every export, turns off auto-remove, and returns `Results.xlsx` inside it. If nothing gets written, the export removes that folder. Otherwise the folder stays for good. If `OpenDocument` returns false, the show step throws an `Error`, and the trap shows it as "Application Error" with the "Form1.PushButton12_Click at line 116" text the current test expects. That is wrong in two ways. The workbook was written correctly and only the viewer failed, so this is not a program fault. And the shell only reports whether a program could be launched. A spreadsheet program that starts and then exits with a failure status is never heard from.

I will write all workbooks into one folder under `QStandardPaths::CacheLocation`, named by a timestamp to the second. If a file with that name already exists, I add a numeric suffix so two exports in the same second stay separate. I am not deleting a workbook once it has been shown, because the spreadsheet program reads it from disk and may keep it open. Instead, start-up removes `.xlsx` files whose last-modified time is more than 24 hours before "now". `RemoveOldWorkbooks` takes the time as a parameter so a test can move the clock. The check is a strict "greater than 24 × 3600 seconds". The Load sequence gets a new trapped step that calls it with the current time. Since there is no longer a folder per export, the rmdir branch for unwritten exports goes away. It probably needs a look whether a failed write can leave a partial file behind, although the start-up sweep would remove it after a day either way.

For reporting, `platform::Shell` gets a failure callback. It is used both when nothing can be started and when a started program ends early with an error. The real shell starts the program as a parentless `QProcess`, because destroying the process object would kill the viewer. It only reports non-zero or abnormal exits that happen within a short watch window. The export passes a callback that shows a normal message under the app title. The message says the workbook could not be shown, gives the reason in parentheses, and then gives the path. `OpenFolder` gets the same signature, so the sample-folder command also tells the user where the samples are instead of failing silently. `FakeShell` needs an `endsWith` field to simulate a program that ends with an error.

The tests should pin down the following. Every export lands in `WorkbookFolder()`, and each exported file starts with "PK". A file is kept when "now" is 60 seconds short of a day past its modification time, and removed at 60 seconds past. Even a freshly written file goes at that later time. For both failure modes there is exactly one message with `kTitle`. Its text starts with "The workbook could not be shown (" followed by the right reason, and it contains the workbook's path. The workbook is still on disk afterwards. The tests should delete the files they create, since these now live in the real cache folder.